filterhost handles file names that are really devices or other things badly. If someone writes `filterhost clip.y4m`, the bare argument is taken as the plug-in, and loading it fails with an unhelpful "Bad EXE format". On Windows, names like nul.y4m, aux, com1.png, LPT9 or prn.png, in any folder, reach the device and not a file. /dev/null as output deserves advice too. The options should refuse these early, each with a clear reason and what to do instead. Names that only look like devices, such as nullify.y4m, com10.png or /dev/shm/..., must keep working.

Today the options parser keeps a local IsDevicePath. It treats anything starting with "/dev/" or "\\.\", plus CON, CONIN$ and CONOUT$, as a device. AdviceForPath uses it to suggest "-" for standard input or output. That test is too broad, because /dev/shm/in.yuv4mpeg is an ordinary file. It is also too narrow, because it misses NUL, AUX, PRN, COMn and LPTn, and those are devices on Windows whatever their extension or folder. Rather than widen the local helper, I am moving the naming rules into a shared command_line/file_names unit. NamesStandardStream replaces IsDevicePath in the advice, and CheckFileNames runs first in ParseOptions, before CheckInput and the other checks. That way, reserved names in --input, --output, --before and --cube get their reason before anything is opened. The runner probably also needs to check output paths at open time, so it still needs a look.

Separately, a bare argument goes to pluginPath without any check. I am adding a refusal there for any name FileKindOfPath(a, true) recognises as a picture or stream, pointing the user to --input. With forWriting set to true, unknown endings return FileKind::unknown instead of picture, so a real plug-in name like foo.dll still passes. FileKindOfPath should also accept .yuv4mpeg, whatever its case, as y4m.

Tests should pin the messages down. clip.y4m leads to "to read it, give --input clip.y4m". nul.y4m, sub/Aux.Y4M, com1.png, "LPT9 .y4m" with its trailing space, and prn.png for --before each name their device kind. con.y4m suggests "-", /dev/null says to leave out --output, and nul.y4m as input advises renaming. The negative cases are nullify.y4m, com10.png, sub.con/lpt.png and /dev/shm paths, and all of them must still parse.